The check that tells whether the streaming threads still have work before the bus moves on misses several cases. A thread may have taken a slot but not yet submitted its transfer. A failed transfer may be waiting to go out again from a work item. Render may be partway through a recovery. In each case the bus can run on with nothing in flight, transfers complete before the thread has submitted its last one, and streams glitch or fall into repeated recoveries. The check should treat all of these as pending work.

Today EngineThreadsPending walks each direction whose thread exists, is running and is not stopping. It treats a direction as pending only in three cases. One is a free slot, meaning the semaphore count of Slots[d] is above zero. Another is render with FeedbackEnable set and a free feedback slot. The third is the explicit-pacing cases handled earlier in the loop. The semaphore only counts slots nobody holds. Once the thread has waited on it and is building or submitting a transfer, that slot shows up nowhere: not in the count, and not in RenderInFlight, because the transfer is not out yet. The check then says "idle", and whatever asks it before letting the bus advance, probably, lets the bus run ahead of a submission that is about to happen.

Two other gaps have the same effect. A failed transfer is resubmitted from a work item, and a loaded machine can keep that worker waiting. RecoverRender also does its pipe reset, pause and re-priming on the render thread itself. During both, the semaphores can look drained while the thread is in fact about to put transfers out. So I return TRUE when WorkItems is non-zero, checked before the measuring skip so it counts in every state. I also add a RenderRecovering flag, set at the top of RecoverRender and cleared just before the "recovered" trace, and report pending while it is set.

For the held-slot case I do not try to mark "slot taken" around each wait. Instead I work it out by accounting. A direction has some number of slots in play. If the free count plus the transfers in flight falls short of that number, the thread holds the difference. For render, in play is RenderEntries once slots have been granted, and zero before. In explicit mode the semaphore starts at zero and nothing is owed until feedback grants slots. For capture, in play is Param4 minus the slots retired for want of memory. Otherwise a retired slot would leave the check pending forever. Feedback works the same way against ENGINE_FEEDBACK_SLOTS minus its retired count. This needs new CaptureInFlight and FeedbackInFlight counters, kept with interlocked operations. The capture side increments before SubmitCaptureTransfer, backs the increment out if submission fails, and decrements in ProcessCapture. It also needs a Retired array bumped where a slot is retired. The feedback read path needs the same in-flight and retired bookkeeping, and I still have to check that every exit there keeps the count balanced.

The counters must start clean with each semaphore they are compared against. ResetEngineState zeroes Retired[ENGINE_CAPTURE] and CaptureInFlight when it re-initialises the capture semaphore, and clears RenderRecovering on the render side. ArmRenderPacing zeroes Retired[ENGINE_FEEDBACK_WORK] and FeedbackInFlight where it re-initialises FeedbackSlots in explicit mode. While I am in these functions, the limits come from the adapter's m_Tuning instead of the global g_Tuning, in line with tuning becoming per-adapter elsewhere.

Reading the semaphore twice is a small race, but the check is already advisory and only errs towards "idle" for a moment. A thread holding a slot just before a completion returns one can briefly look balanced. That is the same window as before, and no worse.

Tests should pin down several things. A thread that has taken a capture or render slot but not yet submitted reports pending. A direction with all slots retired does not report pending forever. An outstanding work item reports pending. A render recovery reports pending from its start until it finishes. After a restart, the in-flight and retired counters read zero, so old counts do not leak into the new arithmetic.